NormalMatrix::prepare rebuilds the JᵀJ sparsity pattern from the Jacobian's row pairs, even though the caller has usually just built the same pattern to pick an ordering or band shape. Preparing should reuse that pattern instead of doing the row-pair work twice.

Today NormalStructure::prepare_for builds normal_pattern(jacobian) to choose between a band shape and fill_reducing_order. NormalMatrix::prepare then walks every row pair again, collects triplets in the new order, adds a zero diagonal and calls setFromTriplets. The pattern work is done twice. I want prepare to take the pattern as an argument and only permute it. For that, normal_pattern itself must store the whole diagonal, because prepare relies on it so damping can reach a variable that no equation reads. I'll move that comment into normal_pattern. The permutation can be a counting sort by new column followed by sorting each column's rows. That gives a compressed matrix directly and avoids a second pass through triplets.

Every caller has to change: both branches of prepare_for, and in the tests both OrderedSolve and OrderKeepsTheGearChainSparse. There the pattern needs to be bound to a local so it can go to both fill_reducing_order and prepare. Some edge cases need care: an empty order means the identity, and a variable with an empty Jacobian column still needs its diagonal slot. The existing tests should still pass. One should check that assembled matrices come out unchanged under a nontrivial ordering.